The loop over size hints in the InflateRoundTrip SizeHintsOnlyShapeBuffers test is wrapped in a way that does not match the project's formatter output. It should be re-wrapped to the formatter's style, without changing the test's behaviour, so formatting checks stay clean.

The test walks a brace-initialised list of Hint values: unknown, too small, a member bigger than stated, the exact packed and plain sizes, and all-ones. For each hint it builds DecodeParams from the compressed and uncompressed sizes. At the moment the range expression starts on the for line and breaks before the last Hint, so the list spills onto a continuation line. That is probably not how the configured formatter, with its column limit, lays it out. It would rather break right after the colon and keep the whole initializer list on one indented line.

I keep the five hints, their order and the loop body exactly as they are. Only the whitespace and line breaks move, so there is no logic to review and no new test is needed. The existing test still has to pin down that every hint, including the zero and all-ones extremes, shapes buffers only and still round-trips. Other files may get the same formatting pass.